The player preferences dialog offers only two skill levels for each computer opponent (players 2 to 4), beginner and advanced. The settings file can already hold a third, higher level (pn2l=2 is kept as 2). That level can't be picked in the dialog, and one stored there doesn't show correctly when the dialog opens. Users need to be able to choose an expert level per opponent, see it reflected on reopening, and have it saved when they press OK.

Right now `LevelButton(player, advanced)` takes a bool and picks from a two-column table of beginner/advanced radio buttons. The constructor checks the advanced button only when `LevelFromSetting` equals `Level::Advanced`. `OkStep` writes 1 if the advanced button is checked and 0 otherwise. A third value has no button and can't be set. A stored level of 2 probably comes back as beginner in the dialog, and saving would then write 0. The fix is to index the buttons by level number instead of a bool. The table grows to three columns with the `expert2`, `expert3` and `expert4` radio buttons, which the form still has to provide. The constructor then checks `LevelButton(player, static_cast<int>(level))`, which relies on the `Level` enum values matching 0, 1, 2; I should confirm that. On OK I scan levels 1 through `kHighestLevel` and keep the checked one, falling back to 0. That avoids a chain of special cases and keeps working if another level is added.

The existing test calls `LevelButton` with bools, so it switches to integers. It should also pin the new path: check expert for player 4, then confirm both `PlayerLevel[4] == 2` and that "pn4l" reads back "2". The settings clamp tests should state that pn2l=2 is kept and pn2l=3 falls back to 1, so what can be read matches what the dialog offers.